Importing a media file shows a progress dialog, but the progress interface it relies on is built for that one window. Callers have to convert their byte counts to a fixed bar range themselves, and the work cannot report whether it succeeded. Other long jobs also need progress reporting, for example restore, export and import from the command line, where there is no window at all. Media import should keep the same behaviour: the copy runs off the UI thread, shows a captioned progress that can be cancelled, and reports as the bytes are copied.

Today CLogicMedia::Import asks the services for an IProgressWindow and calls Run with the dialog parent, CopyingCaption(), and a ProgressRange of 10000. Inside the copy callback it scales copied/total into that range by hand and calls SetPosition. When total is not positive it reports the full range. This ties the logic layer to the scale of one particular widget. The Work callable also returns nothing, so the runner cannot learn whether the copy succeeded.

I'm moving Import onto the more general IProgressRunner/IProgress pair. The copy lambda now takes an IProgress* and passes the raw copied and total counts to SetProgress, which leaves the scaling to whoever displays it. A console reporter can print tenths and a dialog can fill a bar. Because of that, the ProgressRange constant here is no longer needed. The runner's Run takes a cancellable flag, and I pass true because the copy checks IsCancelled and sets cancel. The work closure returns whether result ended as Copied. That fits the new Run signature, which returns bool. The fallback path with no runner still calls copy(nullptr), and the null check stays in the callback. The retry loop over FreeName stays as it is.

Other places have to follow. CWindowPresenters should provide IProgressRunner in place of IProgressWindow, and the threaded test double in the media tests must implement the new interface. That double records the cancellable flags, converts SetProgress back to ten-thousandths for its position checks, and returns the work's result. The test should pin the caption, a single cancellable run, work on a non-UI thread, at least eight sorted positions, and cancellation after the first report.